The traffic CSV is meant to give each row a full ISO date and time with a UTC offset, for example "+01:00". The system clock's local time does not report its offset from UTC, so these timestamps cannot be written correctly. The clock should return that offset along with the date and time fields.

SystemClock::Now() calls localtime_r on the current seconds. It fills LocalTime with year, month, day, hour, minute, second, and the milliseconds taken as the count modulo 1000. It never reads tm_gmtoff, so a LocalTime does not say which zone it is in. The CSV's IsoTime is supposed to print an offset such as "+01:00", and with nothing to read it cannot. localtime_r already applies the zone and DST for that instant. Reading parts.tm_gmtoff from the same call is the simplest fix and keeps the offset consistent with the fields beside it. Calling gmtime and taking the difference would also work, but it is extra code and has edge cases at DST changes.

I'll store the offset in minutes by dividing tm_gmtoff by 60. Integer division is exact for whole-minute zones and gives a negative value for zones west of UTC. LocalTime probably needs a new int member after the milliseconds, and FakeClock should be able to set it. A test should check that IsoTime formats both positive and negative offsets.